16-bit CMYK TIFFs that are stored in tiles are turned away by the deep CMYK reader. Only stripped files are accepted. Tiled files are common, and their tiles often overhang a small page, for example 256 x 256 tiles over a 40 x 30 picture. Such files should read the same way the 8-bit version of the picture does. This should hold for interleaved and planar samples, with and without alpha.

Today `deepCmykLayout` rejects any file for which `TIFFIsTiled` is true, so a tiled 16-bit CMYK page never reaches the deep path. The decoder reads one strip at a time, and that shape is worth keeping. I'll add a tile width and a band height (the rows of one strip, or of one row of tiles) to the layout. A band reader then fills the same full-width buffer either way. For strips it reads one strip, indexed as plane times strips-per-plane plus band. For tiles it walks across the page with `TIFFComputeTile` and `TIFFReadEncodedTile`, and copies only the columns and rows that fall inside the page. Building the band this way keeps the CMYK-to-RGB conversion untouched, so I don't need a second decode loop. An overhanging tile carries padding that must not spill into the output. The tile dimensions need checking too: zero, or a size wildly larger than the page, should be refused instead of allocated.

For the test, the fixture `cmykTiffOf` gains a `tiled` flag. It writes 16 x 16 tiles, which on a 40 x 30 picture overhang both the right and bottom edges. The existing comparison against the 8-bit file then runs over all four combinations of planes and tiling, with and without alpha. The 16-bit samples are the 8-bit ones times 257, so equality within rounding is the check.